Text drawing on very large raster surfaces is slow. Labels land on rows that are far apart in memory and not in the caches, and each glyph row waits for its own cache miss before the next one is requested. Horizontal labels of modest length should draw faster on big surfaces, with output unchanged. Separately, filling a text box (underline or strike-out) whose corners lie beyond the 32-bit row range, or are NaN, should quietly draw nothing. Today the first row is converted to an int before anyone checks that there is a row to fill.

DrawText walks the string, fetches each glyph from the strike and blends it row by row into the surface. Blending reads a destination row before writing it. On a large surface a label's rows are a full surface stride apart and are usually cold, so each read stalls on its own miss, and the misses arrive one glyph row after another instead of together. FillTextBox has its own problem. It computes top and bottom from the transformed corners clamped to the clip, then starts its loop at static_cast<int>(std::ceil(top - 0.5)). If the box lies entirely beyond the clip, or a corner is NaN, that conversion can be out of int range before the loop condition ever rejects the row.

For FillTextBox I return early unless top < bottom. Writing the test as a negation also catches NaN, because every comparison with NaN is false. Nothing is converted before that check. A comment should say that the clipping happens before any conversion.

For the text path I want the misses to overlap, so before the blending loop I run over the same glyphs and issue a write prefetch for each glyph row. I do this only when angle is 0 and the text is short, capped at 32 bytes. Rotated text does not map glyph rows to surface rows simply. Long strings would push their early rows out again before the blend reaches them. The pre-pass repeats the pen arithmetic: the baseline is at.Y plus the ascent, the glyph's left edge is x plus glyph.Left, its top is the baseline minus glyph.Top, and x advances by glyph.Advance. It skips empty glyphs and any glyph not wholly inside the clip, so surface.Row is only called for rows that exist. At the sizes labels use, a glyph row spans at most two cache lines, so prefetching its first and last pixel covers it. The pre-pass decodes code points a second time, which is cheap next to a miss. Because prefetch is only a hint, the output is unaffected.

A test should draw a box whose corners map far outside the int row range, and one with NaN coordinates, and check that neither crashes nor writes pixels. For text, rendering must match the existing output for horizontal, rotated and long strings, and for strings partly clipped on each side. The prefetch itself changes no pixels, so timing is the only way to see its effect.